The audio decoders have only hand-written, per-format tests. Nothing checks them against a collection of real-world variant files the way the image readers are checked against reference pictures. Now that decoders can repair a file and say so in their notes (for example bytes after an Ogg stream's last page, or padding before the first MP3 frame), I want a data-driven test over the sound test corpus. It should check three things. Each listed file decodes sample for sample within a tolerance against an independent decoder's output. A note appears exactly when a repair was needed. Files meant to be refused are refused. Also, decoding half of any file must not crash.

Right now this test file covers Ogg with `ReadsAndSeeksMatchTheReference` and a few probes of bad data. The image tests already go further: `ExpectMatchesReferences` walks a case list, compares each picture to a reference within a per-channel tolerance, and now also checks that `img.notes` is non-empty exactly when the case says "noted". Audio has gained the same kind of notes. The Ogg page check now skips bytes after the end-of-stream page with an "Ogg: N bytes after the last page skipped" line, and MP3 logs padding skipped before the first frame. Nothing yet checks those notes against real files or ties them to the decoded samples, so I want the same corpus-driven check for sounds.

The list lives in `tests/data/sounds/cases.txt`. Each non-comment line holds a file name, a reference name, an integer tolerance, a "noted" word, and a free-text source for the trace. A reference of "-" means the file must not decode. Otherwise the reference is raw 16-bit little-endian PCM, so its byte size must be exactly twice the number of decoded samples. I build each reference sample from two bytes, compare it with the tolerance, report at most the first three mismatches, and expect none in total. An `EXPECT_GT(count, 0)` keeps an empty or unreadable list from passing quietly.

I could go through `LoadSoundFile`, but that pulls in the mixer, files on disk and the log. It also hides the PCM and the notes I need to compare. Instead I call the decoders directly, in the order the loader is meant to offer a file to them: PCM WAV first, then compressed WAV, then the Ogg probe, and MP3 last. Any result other than `AUDIO_NOT_THIS` stops the chain. I should confirm that this order really matches `LoadSoundFile`.

Ogg has no whole-file decode call. `AudioProbeOgg` gives the format, the frame count and the notes, and then `OggOpen`/`OggRead` deliver samples incrementally. So the helper sizes the buffer from the probed frame count and reads until it has them all or a read returns 0 or less. A short read counts as `AUDIO_BROKEN`, and a failed open does too. That way a decoder that stops early fails the test instead of passing with a zero-filled tail, which the size check against the reference would not catch, since the buffer is sized from the probed frame count.

For the cut copy I keep the first half of the bytes and only ask that decoding it does not crash. I deliberately don't copy the image tests here, which require a half picture to be refused. The Ogg path accepts a file cut inside its last page and plays what it holds, so a half file may legitimately decode. Whatever comes back, the point is that the decoders survive truncated input.

For includes I need `<fstream>` and `<sstream>` for the case list and `<cstdlib>` for `std::abs`. I also rely on `ReadFile` and the `VORTALIS_SOURCE_DIR` macro, which the sound fixtures and build probably already provide, but that still needs a look. `SCOPED_TRACE` with the file and its source text tells me which case failed. The notes check compares `!pcm.notes.empty()` with whether the field reads exactly "noted", and prints the notes when they disagree.